The test that stops key detection during a long final analysis depends on timing. It waits for detectProgress to reach 0.9, sleeps 20 ms, and hopes the analysis is still running. On a fast or heavily loaded machine, the stop can land too early or too late. The test also requires a whole analysis to take over 0.2 s. It should stop the job exactly half-way through the final analysis, on any machine. It should also check that the analysis actually halts at the stop, not only that the thread ends within a tenth of a second.

Today the test runs one full detection to measure its duration and asserts it is longer than 0.2 s. It then starts a second detection, yields until detectProgress reaches 0.9 (giving up after 5 s), sleeps 20 ms, and asserts that no result is ready yet. Only then does it call stopKeyDetectThread and time it. Every step is wall-clock guesswork. A fast machine can finish the analysis inside the 20 ms. A slow one can make 0.2 s meaningless. And "the thread ended in under 0.1 s" says nothing about whether the analysis stopped at its next poll or simply happened to be near its end.

The estimators already poll AnalysisStop::isRequested between frames, so that poll is a natural, deterministic clock. I want a pollHook on AnalysisStop that runs on the analysing thread at every poll. I also want a wasRequested accessor that reads the flag without counting as a poll, so the hook can inspect the state without recursing into itself. The first run counts its polls, which tells me where the middle is. I assert there are at least 20 polls so that "half-way" means something. The second run's hook counts polls up to fullPolls/2. There it sets a held flag and spins until the stop is requested. This pins the stop exactly at the midpoint, and the main thread waits on held instead of on progress or sleeps. Once a stop has been requested, every further poll is counted separately.

There are edge cases. The hook is a plain std::function and is not synchronised, so I set and clear it only while no analysis runs. I clear it after stopKeyDetectThread returns, because the thread is done by then. I use atomics for the counters since they are read from the test thread. The count of polls after the stop is not strictly zero: each remaining stage probably checks the request once as it bails out. So I allow at most 3, and I print the poll figures so a failure shows how far things ran.

The test should keep the 0.1 s bound, the absence of "killing" in the log, and the job having ended with detectRunning false. It should add the bound on post-stop polls. I add the includes for atomic and cstdio. Other tests that used timed delays, such as the CLI interrupt test, get similar event-driven treatment.